The session list guard hand-rolls its own locking: take the process-long mutex, then enter the "sessSem" numbered lock exclusively when it exists. That same two-step pattern probably appears in other layers. It should come from one shared runtime helper so the ordering and release logic live in one place.

SessLock today holds a std::lock_guard on layer().listLock, snapshots layer().sessSem into an int16_t, and calls rm_syncEnterExcl only when that id is positive. On destruction it calls rm_syncExitExcl under the same condition. Copying is deleted. The id is captured once at construction, so a semaphore created or dropped while the guard is held does not change what is released. I want a shared runtime::MutexThenNumberedLock that takes a mutex reference and the id and does exactly this. SessLock then becomes a thin subclass that passes layer().listLock and layer().sessSem.

I inherit rather than use an alias because SessLock's default constructor must keep working at its existing call sites. The helper has to keep several things unchanged: the id > 0 test, taking the mutex before the numbered lock, exiting the numbered lock before the mutex is released, and being non-copyable. Other layers with the same pattern are probably worth moving over too, which still needs a look. A test should pin down that no rm_sync call happens when the id is zero or negative, and that enter and exit pair up when it is positive.